The session store tests define their own controllable Configuring fake. It lets a test hold apply and restore work pending, then complete it, fail it with an error, or abandon it. Other test suites need the same control and would otherwise copy it. The fake should live in one shared test helper, and this suite should use that helper.

Right now this test file has a private FakeConfiguring class in its anonymous namespace. It records each applied Profile, counts restores, and holds a single QPromise<void> so the test decides when the future resolves. succeed finishes with no error, fail sets an exception from any error type, and abandon drops the promise without finishing it, the way a service torn down mid-way would. pending reports whether a promise is held. None of this is specific to the session store, and other suites that drive a Configuring probably want exactly this control. Duplicating it would let the copies drift apart.

I'll move the class as-is into a shared test header, ControlledConfiguring.h, under the test namespace as ControlledConfiguring. The behaviour must stay identical: applied, restores, pending, succeed, abandon and the templated fail. Here I'll keep a FakeConfiguring alias instead of renaming every use, so the test bodies stay untouched. The build needs to pick up the new header, and its includes (QPromise, QFuture, memory, the Configuring interface) move with it. Running the existing session store tests unchanged is the check that the extraction kept the semantics, especially abandon leaving the future unfinished.